The design surface gives no sense of the controller's real screen. Users cannot see where the screen's edges fall, cannot choose the screen size, and cannot zoom the view. The surface should show a frame for the controller screen at a size the user picks from the View menu, with that size remembered for each file. Zoom in, zoom out and reset commands should also be available, with the current zoom shown in the status bar. Without this, controls get laid out blind to the actual display area.

Today the main window header declares the builders for menus, tool bar and palette, but nothing owns a screen size choice, and the view menu stops at the page dialog. I am adding a ScreenSizeMenu that the window owns as a raw pointer with a Qt parent. It gets a screenSizes() accessor alongside codePageMenu(), so tests can reach it the same way. A private buildScreenFrame(QSettings&) creates it. It has to run before buildMenus, because the View menu adds it as a submenu. Passing QSettings lets the menu remember a size per file. It needs DocumentFiles::fileUsed to know which file is current, and ScreenSetDocument::controlsReset so it can fall back when a new set starts.

I keep the frame's state in the menu rather than in the window, so the window wires sizeChanged to DesignScene::setScreenFrame. Zoom goes through runCommand to DesignView, and zoomChanged feeds SurfaceIndicators::showZoom. A test should check three things. Picking a size updates the scene frame. Reopening a file restores its size. A reset returns to the default.